When a textured polygon is rotated, mirrored or scaled, each texel is fetched one pixel at a time in the rasterizer. Every pixel does its own 64-bit wrap, and bilinear filtering runs in plain scalar code. This path is slow, and it sits outside the kernel table, so the SSE2 build cannot speed it up. Sampling a span, point or linear, should become a kernel like blending and copying, with an SSE2 version where that helps. Every table must give bit-identical results to sampling each pixel on its own, for any texture size and any position or step, including negative, far and huge ones.

Today the SSE2 table provides the blend modes, Modulate and CopyOpaque. Anything off the upright one-to-one case falls into a loop in Fetch. For each pixel that loop computes u + cx·i, wraps it with a 64-bit modulo, and either reads one texel or calls a local Bilinear that weights four texels by (256−fx)(256−fy) and so on, then rounds once with +32768 and >>16. To let a table supply sampling, the positions have to step incrementally along the span, using StepWrapped against a period of width<<16, instead of being recomputed with a modulo. The scalar table gets SamplePoint and SampleLinear built that way. Both new entries must be filled in kSse2 as well.

For point sampling I simply reuse the scalar kernel. SSE2 has no gather, so each pixel costs one scalar load whatever I do, and packing those loads into vectors would gain nothing. Linear sampling is different: the four-texel arithmetic is the expensive part. So I keep stepping positions in scalar code, four pixels at a time. I store the texels and the fractions (u>>8)&255 and (v>>8)&255 into small aligned arrays and filter the group in vectors. Any leftover pixels go to the scalar SampleLinear, continuing from the current u and v.

The filter has to match the reference bit for bit. The horizontal pass, a·(256−fx) + b·fx, is at most 255×256, so it is exact in unsigned 16-bit lanes. The vertical pass wants _mm_madd_epi16, which multiplies pairs, but madd is signed. So I flip the horizontal sums by 0x8000, which subtracts 32768. Because the vertical weights (256−fy, fy) always sum to 256, this removes exactly 1<<23. I add back (1<<23) + 32768 before the >>16, which gives the reference's single rounding. fy never exceeds 255, so 256−fy fits in a signed lane. The x weights go into every channel lane of their pixel by unpacking the 32-bit lanes. The final packs then packus land the results in range.

While I am in this file I will also tighten Div255. For t = x + 128 below 65536, (t + (t>>8))>>8 equals (t·257)>>16, so one _mm_mulhi_epu16 replaces two shifts and an add. This holds only while its callers keep x + 128 under 65536. That is probably true for products of two bytes plus a bias, but I should check every caller.

Several edge cases matter. The neighbour texel wraps to 0 when x0 + 1 equals the width, which also covers a one-texel texture, and the same goes for y. Row offsets are computed in size_t. A width such as 16384 keeps width<<16 inside 32 bits. Fetch loses Wrap, Texel and its own Bilinear and should use WrapFixed and a shared linear bias. That bias is probably the same 32768−128 that the centre test used before. The one-to-one fast path stays a direct row read when no wrap or alpha fill is needed, and it still falls back to copyOpaque or memcpy otherwise.

The test should compare each table's stepped output with a per-pixel definition built from 64-bit positions. It should cover both filters and both opaque flags, with enough pixels to exercise the four-wide loop and its tail. The cases need odd sizes, mirroring, a 1×1 texture, steps longer than the texture, the widest texture, a constant position, positions far out, magnification and exact texel centres.